Two source files, DemoSite and SqlOutput, each carry their own private copy of the same two hash routines: a splitmix64-style mixer and an FNV-style string hash. The copies can drift apart, and the identifiers derived from them must stay consistent. The code should keep a single definition that both files use, with identical results.

The file's anonymous namespace defines `mix`, a splitmix64 finalizer, and `hashText`, a 64-bit FNV-1a loop over the string's bytes. The SqlOutput source has a byte-for-byte identical pair. Both files use these to derive deterministic values: here for identifiers and palette picks, there as the key behind `uniform`. If someone tweaks one copy, the two outputs stop agreeing without any warning. I'll move both functions into a shared `Hashing.h`, include it in both files and delete the local copies. Keeping them file-local with a comment saying "keep in sync" would leave the risk in place.

The helpers no longer sit in an anonymous namespace, so the shared definitions need `inline`, or a single .cpp, to avoid ODR or duplicate-symbol errors. I still need to check that no other file defines its own `demo::mix` or `hashText` that would clash. The constants must be carried over exactly. A test should pin known outputs of `mix` and `hashText`, including the empty string, so any future edit that changes derived IDs fails at once.